The port settings dialog does not fit on the booth's 1024x768 display. The ten port frames sit four to a row. Each frame stacks every list on its own row. The fee calculator's frame puts its reader/calculator choice, master/slave and name fields below its lists, and the status line with the Test and finish buttons is a strip under all of it. On the booth some controls end up off-screen and cannot be reached. All ten port frames, the status text and both buttons should be visible and clickable within that screen. No settings should be lost.

Right now FrmPort builds a QGridLayout and places all ten frames at port / 4, port % 4. That gives two full rows and a third row with only two frames. Under that grid, a QVBoxLayout adds a group box holding a horizontal strip: the "포트(Com) 상태" label, m_status, Test and the finish button. Inside buildFrame, every field takes its own row: model, the five line lists, the gate control if present, the printer port for PortPrinter, then the use checkbox and Feed Back. For PortCalc the two radio buttons, the master checkbox, the name label and the name edit follow in further rows. The height adds up from the tallest frame in each row, plus the calculator's extra rows, plus the bottom strip. That is what pushes the dialog past 768.

I don't want a scroll area or a smaller font. The operator needs to see every control, and the other forms that change with this one, FrmFee and FrmTest, are being fitted by rearranging rather than hiding. So I reclaim height in three places.

First, the third grid row has free cells. Ports 0 to 8 keep the four-per-row placement, which puts port 8 in row 2, column 0. The calculator frame then spans columns 1 and 2 of row 2. The status box takes column 3. The bottom strip disappears as a separate band, and the grid now belongs directly to the dialog. This assumes PortCalc is the tenth port, index 9, since the loop stops at 9. I'll confirm that against its definition.

Second, the calculator frame is now two cells wide, so its mode controls can go into a vertical layout beside the lists, in a fifth grid column that spans the rows above it. I give that column a minimum width so the name edit stays usable. A stretch at the bottom of that layout keeps the radios at the top.

Third, inside every frame I move the lists to span columns 1 to 3 and put the fourth and fifth line fields side by side. Those are data bits and stop bits, and they sit label-list-label-list on one row. The model, gate control, printer port and Feed Back also span the three columns, so the widths stay aligned. I add a row stretch after the last row so that frames of unequal height in the same grid row keep their lists at the top instead of spreading them out. I also tighten the vertical spacing a little, in the frames and the outer grid.

In the status cell, m_status moves under its caption. The label becomes word-wrapped and top-left aligned, because the cell is narrow and a long port error would otherwise widen the column. The buttons go in a row beneath it. Object names, signal connections and the use-checkbox-to-gate enabling are not affected. I touch no enabling.

A test should work like the booth-display check being added for FrmFee. The dialog's width must fit within the booth width, and its height plus the title bar must fit within the booth height. No control may be unreachable: every list in every frame, the calculator's radios, master checkbox and name field, the Feed Back buttons, Test and the finish button. It would also help to show a long status message and check that the dialog does not grow wider because of it.